The tick benchmarks for the game window blur two different costs. The running-game benchmark times the seal's walk, but it lets the board fall away untimed between games. That makes the cost of the 400 falling tiles invisible. The names of the tick benchmarks also follow no shared pattern, so related cases do not sort together. The wanted outcome is separate, named measurements of each situation a timer tick meets: the idle start screen, the board falling after a game, the seal walking home, the 150 ms animations and the start picture falling away. Each should carry a short note on what it measures.

Today BM_RunningGameTick starts a game with help switched on and times 40 ms ticks, the `Tick(*window, 2)` calls. When m_bRunning drops, it pauses timing, runs 82 ticks so the board falls away, starts a new game and resumes. The falling board is real work: every one of the 400 tiles moves on each tick. Here it is hidden in paused time. The walking numbers come out clean, but nothing measures the falling at all. BM_StartScreenTick, BM_AnimationTick and BM_FallingStartPictureTick measure their own scenes under names with no common prefix.

I want one benchmark per situation and a common BM_Tick_ prefix. The walking case keeps the old loop, minus the untimed fall ticks. It just calls StartGame again once the game ends. I believe StartGame can be called again in that state, but that still needs a check. The new falling case does the reverse. In paused time it starts a game and ticks until m_bRunning is false, so the seal walks home with help. It then times 80 ticks of the fall before it sets up a fresh game again. I keep the counter at 80 so that the first iteration also goes through the setup. The old code paused for 82 ticks, so 80 timed ticks probably fall inside the fall itself. If the fall ended earlier, the tail would be measuring an idle screen, so I need to confirm its length.

I could instead time a whole game, walk plus fall, in one benchmark. That would average two different per-tick costs and hide which one changed. Splitting them fits the wider work going on. Paint requests are being coalesced, and only what changed should reach the screen. The walking tick is exactly where a regression or a gain in partial presentation would show.

The start-picture benchmark keeps its own 100-tick loop, and the animation benchmark still ticks timer 1. Both only get renamed and annotated. The falling and walking cases reuse OpenWindow and StartGame. The benchmarks themselves pin nothing down. The test going in alongside them does. It checks that an idle tick with animations off presents nothing. It also checks that one move of the seal presents no more than the union of its old and new rectangles, at most 30 × 25 pixels.